The Windows front end has no way to attach a hover hint to a control, no right-click menu on list views, and no way to open a folder in Explorer. The Qt backend and the fake test UI now do all three through the Ui interface, so the Win32 backend falls behind. A button's tooltip is meant to show details such as the next and last run, and that has to work even while the button is disabled. A list view's context menu has to run the chosen entry, for example opening the records or the log folder.

Today the Win32Ui class implements open_url by building a wide string from browser_url(url). It sets up a COM apartment on the calling thread and calls ShellExecuteW "open" with that string. It has nothing for tooltips, list context menus or opening a folder. The Ui interface now declares set_tooltip, tooltip, set_context_menu and open_folder. The Qt and fake backends implement them, so this backend must too, and must behave the way the shared check_tooltip_and_menu helper expects.

Opening a folder is the same shell "open" that a URL gets. I want to reuse the COM-plus-ShellExecuteW code, not copy it, so I'll pull it out into a static shell_open that takes a wide target. open_url then just passes its converted URL. open_folder takes a UTF-8 path and converts it with MultiByteToWideChar. If the conversion gives no characters, it returns without doing anything. Like open_url, it returns when the UI is shut down and the caller is not on the window thread. That check is taken under the mutex.

Tooltips are the tricky part. A tooltip control that subclasses a child control gets nothing when that child is disabled, because disabled windows don't receive mouse messages and the parent gets them instead. The test needs a disabled button's tooltip to work. So I'll register two tools per control. The first is a TTF_IDISHWND tool on the control itself. The second is a rectangle tool on the main window with uId set to the ControlId, covering the control's rectangle mapped into the main window's client area. The tooltip window is created lazily with the first tooltip and owned by the main window, so it goes away with it. It uses TTS_ALWAYSTIP and TTS_NOPREFIX. A max tip width makes the text wrap onto several lines. I keep the text in a map so that tooltip() can return it; the tooltip control itself is not a convenient place to read it back from. Setting a tooltip first deletes both tools and then adds them again. Empty text deletes them and removes the map entry, so the tool count drops to zero. The rectangle tools don't move with their controls. The WM_DPICHANGED path that calls place_control for every control must therefore also refresh the rectangles with TTM_NEWTOOLRECTW.

For the context menu I keep, per list view, the item labels and the callback. An empty list of items removes the menu. A list view passes WM_CONTEXTMENU on to its parent, so the main window's procedure handles it. It finds the menu whose control window matches wparam and builds a popup menu, with command ids that are the item index plus one. It shows the menu with TrackPopupMenu using TPM_RETURNCMD and TPM_NONOTIFY, so no WM_COMMAND comes back through the window's dispatch. An lparam of -1 means the keyboard's menu key, so the menu goes at the list's top-left corner. The coordinates are cast through short so that they stay correct on multiple monitors. Before the popup runs I copy the callback, because the chosen entry may replace the menu and invalidate the stored function. The callback is not called if the window closed while the popup was up.

Tests should check a few things. The shared tooltip and menu checks should pass. With the button disabled, the owned tooltip window should hold exactly two tools, and clearing the tooltip should leave zero. A WM_CONTEXTMENU sent to the list should pop a menu with both entries, and choosing the second with the keyboard should call the callback with index 1. The keyboard thread should cancel the mode after a timeout so that a missing menu can't hang the test.